The settlement confirmation import still reads its XML through the streaming reader. For every node it builds local names and attribute lists as Qt strings, and it does this twice: once when the header is checked and again when the positions are imported. Large confirmations with hundreds of orders and many positions go through this full per-node cost on both passes. I want both passes to read through the existing element walk instead. Nothing the user sees may change: the same header checks, the same progress steps, findings, marks and refusal messages.

Today both CheckXMLHead and ImportXML run a pull loop over xml::StreamReader. Each pass looks at depth, start or end, and localName(), then copies the whole attribute vector whenever an element matters. Miejsce::nastepny takes the reader itself and tracks whether we are inside the first report and the first position container. It uses isEmptyElement() so that an empty report or container is never treated as open. The header pass counts the container's children by adding one for every node at depth 3 that is not an end element, so text and comments count too. The import pass steps the progress bar once per child: at the end of a position, at once for an empty position, and at once for any other node.

The element walk is callback-driven. It hands over a plain char name and attributes that are looked up by name on request. That removes the string and vector churn, but the loop has to become onStart, onEnd and onOther handlers. So Miejsce splits into poczatek(d, name) and koniec(d). Name checks become strcmp against char constants. attr gets an overload for ElementWalk::Attributes that uses value(name) and the same trimming, and number and text become templates over the attribute type so the position and problem parsing stays untouched. I could have kept StreamReader and only cached names, but its cost is in what it builds per node, so that would only shave a little.

Empty elements are the delicate part. The walk's tests expect an end at the same depth right after an empty start, as the reader's transcript writes it, so poczatek can simply mark the report or container as entered and leave it to koniec to close it. The same holds for positions: the start handler always sets wPozycji after pozycja, and the end handler emits the progress step. That replaces the old special case where an empty position emitted the step at once.

The child count depends on the walk reporting non-element nodes at the same depth the reader gives them. Text inside the container has to arrive at depth 3 through onOther, once per node, even when the parser delivers a long text run in pieces or around adjacent CDATA sections. Line numbers matter too: the "Pozycja w linii" refusal uses walk.line(), which has to match r.line() at the start tag. The walk probably needs an onOther hook and must merge text pieces the way the reader does, so that part of the walk still needs a look. Errors come back as the string returned by run. Empty means success, and xml::Guard::PassedBefore moves into run for the second pass, because the check already passed these bytes.

Repaint has to be called from every handler, not once per loop turn, so that the UI keeps breathing on files that are mostly text. Problems at depth 4 count only while wPozycji is set, and elements below depth 4 stay ignored, as before.

For tests, the fuzzer should compare the number of elements and other nodes and the sums of depths and lines between the reader and the walk on every document both accept. The walk test should print lines and other nodes in both transcripts. It needs a shape with comments and instructions around the root, references and adjacent CDATA splitting text, an empty CDATA, and a text run of some thousands of characters. A confirmation test with many orders, each with two positions whose findings vary, across two imports should pin that the per-order marks come out right after the switch.